The simulated Windows system that our tests run against only knows about HID collections. The Bluetooth side of the library cannot be tested offline. That side covers radios appearing and leaving, asking a radio whether a device is connected or remembered, the stack's custom events on a radio handle, walking from a device interface up the device tree to its radio, and reading the registry. The simulator should model that stack, including its awkward answers and failures, so tests can drive it deterministically and check that the code closes radio handles and never queries through a stale one.

Today the fake delivers WM_DEVICECHANGE synchronously to the registered window. It models HID collections with their endpoints and open-handle counts, gives collections device nodes at 100 plus index with parents at 1000 plus index, and forwards other kernel calls to the real system. Nothing in it answers BluetoothGetDeviceInfo or the registry calls. A device set lists only collection indexes. send_interface_event always stamps the HID class GUID. So any Bluetooth-aware path either reaches the real machine or cannot be reached at all.

I want radios to live beside collections rather than inside them. A radio has no reports or endpoints. What it carries is a path, an interface class, an owning instance id, presence, and a table of answers keyed by device address. So I'm adding a separate Interface record in its own vector. Interfaces made with add_device_interface, which belong to other classes and are not listed by class, reuse the same record. Set grows a list of those indexes and a list of tree nodes opened by instance id. Enumeration needs a way to tell such an entry from a collection, which the Reserved marker in the implementation handles. Tree nodes get their own numbering from 5000, so CM_* calls can tell them apart from collection nodes and their parents. Path and instance-id lookups compare in lower case, because Windows spells them either way.

Radio handles have to be real event handles, not made-up values. The code under test probably closes them with CloseHandle and registers them for handle notifications, and the end-to-end tests count process handles. A map from open handle to radio index lets me tell an open handle from a closed one. So I can count every BluetoothGetDeviceInfo call and, separately, those made on a handle that is no longer or never was an open radio handle. The destructor must close any radio handles still in that map, as it already does for collection handles.

The hostile cases I want injectable are these. A name that fills the whole field with no terminating NUL. An enumeration detail size that lies, for size-probing loops. A per-radio error returned from every query. A library that throws as if bthprops.cpl lacked the export. Handle registrations that fail with a chosen error. Custom events whose record claims a size other than the payload's. unplug_radio has to mirror Windows ordering: removal completes for every watched handle of the radio first, then for the interface, and only then does the radio stop being enumerated. send_interface_event gets an overload taking the class GUID, and the existing HID form forwards to it.

The registry stays in its own FakeRegistry, reachable through registry(). The fake's RegOpenKeyExA, RegEnumKeyExA, RegQueryValueExA and RegCloseKey go to it. All new state sits under state_mutex_ like the rest. The private helpers that read it are marked as needing that lock, and messages must be sent after releasing it, as plug_radio does. I'll need to check that IWin32System declares the registry and Bluetooth calls these overrides target, and that the real implementation provides them.

Tests should pin down the following. open_radio_handles drops to zero after unplug and after the consumer lets go. stale_bluetooth_queries stays zero across unplug races. An unterminated name is never read past its field. L2CAP connect and disconnect events and radio in-range events reach the right device. A wrong claimed_size is rejected rather than trusted. A failing radio or a missing library degrades without crashing. Walking from an interface through add_device_node parents reaches the owning radio.